A measurement record has no way to say that its levels are sound pressure. A record taken with a calibrated microphone still reads in dB re full scale, both when exported and when saved and reopened. The record should carry its SPL calibration and a note of what it was based on, so saved files, exports and user copies can show dB SPL.

Today the record class holds plot settings, the window, the lowpass and an amplitude gain, but nothing that links its levels to a sound pressure reference. I add three pieces of per-record state: whether an SPL reference applies, a dB offset, and a free-text reference string. The offset is added to 20·log10|H| as the views show it, amplification included, so one number is enough. I keep it beside the plot members and give it getters, a setter that sets all three together and a clear. That way the state can never show "has SPL" with a stale offset or reference.

The calibration belongs to a single measurement, so new data, a reset or a copy must drop it. I have to check that CopyAllFrom and the reset paths either leave these fields at their defaults or clear them. A user-facing copy of A to B or C then restores the calibration on purpose. The settings writer emits the two keys only when the record has SPL. The loader rejects an offset that will not parse or is out of range and falls back to uncalibrated. The frequency-response and distortion exports add the offset to their levels. A test should pin down the round trip, that no key is written without a reference, and that a bad offset loses the calibration but keeps the data.